The thread that reads a live, pushed source has nothing to wait on. When a read round finds no data, it either spins or sleeps for a fixed interval. Spinning keeps a whole processor busy on a source that is empty most of the time. Sleeping delays bytes that arrive during the pause. The reader should be woken promptly when data is pushed, when it is reset or closed, or when it is stopped, and it should otherwise wait quietly.

The reader base class today holds only the stop and invalid-break flags, and SetStop just stores the flag. A thread that finds an empty source therefore cannot learn when bytes arrive or when it should quit. It can only sleep on its own worker's stop, for a bounded time, and then ask again. I want a per-reader signal that anything changing what the next read finds can raise, with a stop raising it as well. I'll use a manual-reset plat::Event, and the consuming wait must take the signal atomically. If the wait and the reset were separate steps, a push landing between them would be lost. That is why Event needs a waitAndReset that waits and clears under one lock. A pulse-style signal would drop a push made before the thread starts waiting, and the comment has to promise that such a push is not lost.

A stop also wakes the waiter. Clearing the stop brings no news. Derived readers call a protected SignalData from their pushes, resets and closes, and a refused push should not signal; that still needs wiring in the stream reader. WakeWaiters lets an owner end the wait before joining the thread, so the splitter's join should call it. A source that is never pushed into simply waits out its bound. The tests should check that each kind of news is taken exactly once, that a push made before the wait is still seen, and that a refused push or a cleared stop brings nothing.